The scanner painter still includes the view header from the turn directory, but that header now belongs with the board code. This file should pick up the header from its new place so the build stays consistent. The long drawRect call should also follow the project's line-length formatting.

paintScanner fills a square background, draws the view-box outline and then draws every grid cell. The outline's position comes from s.view.centerX and centerY, offset by kViewHalfWidth and kViewHalfHeight and multiplied by scale. Its size is 31 by 18 cells, also scaled. The file pulls the view definitions from "turn/view.h". That header is probably moving under board, so this include has to point to "board/view.h". I place it first so the include block stays alphabetical. I keep the include rather than reaching the view type only through game_state.h, because this file uses the view constants directly.

I am also rewrapping the drawRect call. The first line is too long for our formatter, so I break it after the x argument. This is only layout; the arguments and their order stay the same. Other files that include the old path still need checking. A build plus a quick look at the scanner box position is enough to confirm nothing moved.